When built with g++ 12, coroutine code that awaits a call whose result or arguments are temporaries in the same expression can destroy those temporaries twice. This can crash clipboard uploads and async replies. These awaits need to work reliably on that compiler, with behaviour otherwise unchanged.

In replyWhenDone, the awaited task's result goes straight into reply.succeed as a temporary inside one full expression. In TransferHub::uploadClipboardFiles, the result of co_await on uploadFile goes straight into itemIds.append. g++ 12 mishandles temporaries that live across a suspension point inside an awaited expression and can destroy them twice. Elsewhere in the project the same pattern is being fixed by hoisting arguments into named locals, so here I do the mirror image. I bind the awaited value to a named const local first, then pass that local on. A named local sits in the coroutine frame with an ordinary lifetime, so the compiler bug has no temporary to get wrong.

Result is a template parameter. Copying it into reply.succeed assumes it is copyable, or that succeed takes a const reference. That probably holds for the types in use, but it is worth checking. Behaviour must stay identical. Exceptions from the awaited task still reach the same catch blocks, and non-file clipboard entries are still skipped. A test can upload several clipboard files and check that every id comes back in order, and that a reply succeeds with the right value when built on g++ 12.